A build configured with trusted keys (QOR_CONFIG_KEYS) should only ever accept a signed configuration file. Today, if those keys fail to parse, the local copy is read without any signature check. A keyed build should refuse unsigned files even then.

In `read_local_copy` the choice between reading the file directly and requiring a signature depends on `trusted_keys().empty()`. `trusted_keys()` parses `build_keys()` and falls back to an empty vector when parsing fails. An empty result therefore means two things: "this build has no keys" and "this build has keys we could not read". Only the first should skip signatures. Keys are checked when configuring, so the parse should not fail in practice. Still, this code path is the one that decides whether an unsigned file is accepted, so it should not depend on that assumption.

I will add `signatures_required()`, which only asks whether `build_keys()` is non-empty, and use it for the branch. `trusted_keys()` keeps its empty fallback, but it now means "trust nothing", so verification refuses every file instead of letting it through. I will update the comments to say this. Other places that use `trusted_keys().empty()` as a switch probably need the same check.

A test would need a build with unparseable keys. That is hard to produce, since configuration rejects such keys, so probably the existing keyed-build test, which expects an unsigned file to be refused, stays the main guard.